When a QSO already has a route such as "DIRECT" and the looked-up manager is blank, the run writes "DIRECT," back to the logbook. That stray trailing comma corrupts the route field. The route should stay exactly as it was, and such a QSO should not count as updated.

In the fixture rule for DL1HHH (route "DIRECT", QSO 8), the comment still says a blank manager leaves a trailing comma. The whole-run test expects "DIRECT," for QSO 8 and counts 12 and 9 on the "tbresupdmgr" lines. The cause is probably in the merge step, which appends a separator before the manager without checking whether the manager is empty. That step still needs a look. The fix should skip the separator, and the write-back, when there is nothing to add. Stripping the comma afterwards would also drop any comma that really belongs to the route.

Once QSO 8 is left alone it no longer counts as updated. So the expected results become "DIRECT" for QSO 8, with 11 and 8 on the "tbresupdmgr" lines. In the failed write-back test the counts become 10 and 7. The fixture comment needs updating to say the route stays. The tests should pin down both the unchanged route and the lower counts. QSO 7, with a blank route and a blank manager, must still end up as "".